When a page is screened by matrix on the thread pool, each piece of each line rebuilds the whole per-channel table of cell rules from the separation record's levels, 256 entries per call. With wide pages and many bands that is repeated work on every line, for results that cannot change within a page. The levels should be turned into rules once per channel when a page starts and shared by every piece. A driver that changes the record's levels between pages must still get the new levels on the next page.

Today runPiece dispatches the four matrix routines to HalftoneLine1Bit through HalftoneLine8Bit with the data record and channel. Each of those finds the channel's ink byte and calls makeRules, which walks all 256 ink values and checks the levels before the pixel loop begins. That happens for every band of every line and every channel, even though the record is fixed from start() until stop(). The rules themselves are cheap to apply but wasteful to rebuild this often.

The other file now exposes ChannelScreen, built by MakeChannelScreen and screened by ScreenChannelLine, and states that it is read-only, so threads can share it. In start(), right after checking that a screening routine has matrices, I build one screen per channel into screens_, but only when the routine screens. The diffusion routines do not use screens_, so it stays empty for them. runPiece then merges the four Line cases into one call that indexes screens_ by the request's channel. The routine's depth is already inside the screen. stop() resets screens_ beside the band state. I clear screens_ in start() before building the screens as well, so nothing from an earlier page survives if start() fails later on. The header comment on start() should say that levels are taken in here, once per page.

Keeping the rules across pages would be wrong, because the record's levels may change between pages. The test should run a pooled page, then invert every level item's threshold and swap its upper and lower values. It then runs a second pooled page on the same HalftonerState and expects it to match direct screening, for every word-matrix routine in matrix mode.